Many of our database helpers (publication status and forward flag lookups, publication-error and sent-log checks, document-type lookups, XML body readers) each carry a hand-written block that catches any exception, reports it under a "Velmora.…" tag and falls back to a default value. The copies drift, hide the real work and are easy to get wrong. I want these helpers to express only their query, with failure handling done one consistent way. Callers must see the same results as today: the same reported tags, the same extra context, and the same fallback values on failure.

Each helper in this file currently wraps its body in try and catch-all. On failure it calls core::ReportError with a fixed tag and then falls through to a fallback after the block. GetPublicationStatus and GetForwardFlag return -1. CheckPublicationErrors, CheckSentLog and DocTypeFoundInTable return false. GetDocumentTypeDescription returns an empty string. CheckPublicationErrors is the only one that passes extra context, a Variant holding "DocumentID: '<id>'". The real work in most functions is one or two lines, yet the boilerplate around it is as long as the work. The same shape repeats in the document readers and the recipient queries elsewhere.

I plan to route all of these through one helper, core::Guarded, taking three things: the report tag, a lambda with the work, and an optional lambda that builds the error context. I am choosing a lambda for the context over an eagerly built Variant because the string concatenation in CheckPublicationErrors should only happen when something actually fails, which matches the current code, where it is built inside the catch. I prefer a function template over a macro. The return type can then be deduced from the work lambda, so each call site states it explicitly with a trailing "-> int32_t", "-> bool" or "-> std::string". That keeps the fallback type unambiguous even when the body returns a temporary from ReturnsRow or a ternary.

The main risk is the fallback value. The bool, string and pointer cases naturally fall back to false, empty and nullptr if Guarded returns a value-initialized result. The two int32_t functions, however, return -1 today, not 0, and callers may well test for -1 as "lookup failed". I still need to check how Guarded picks its fallback. If it value-initializes, the status and forward-flag calls have to pass -1 explicitly, or Guarded needs a way to receive it. Otherwise a database error would quietly look like status 0. I also need to keep the existing tag strings verbatim, including the mismatch where GetDocumentTypeDescription reports as "Velmora.Utility.GetDocTypeDescription", since log searches may depend on it.

Capturing by reference is fine because the lambdas run synchronously inside Guarded. Several parameters here are non-const references (iDocID, iUserID, iDocTypeID), and they pass through unchanged. Exceptions from the SQL literal helpers, such as core::SqlLong or core::SqlText, are thrown inside the lambda, so they stay covered just as they were inside the try. In the recipient functions elsewhere, the connection now lives inside the lambda. The catch path there used to call core::CloseConnection explicitly, so I need to confirm that the unique_ptr's destruction during unwinding still releases the connection properly.

Beyond this file, the same conversion applies to the Document readers and the two recipient queries, each needing the new include. Any remaining hand-written copies in the utility and document code should be swept the same way so the pattern does not survive in half the places.

For tests, I want to force the query layer to throw and assert four things: each helper returns its historical fallback, with -1 specifically for the two int32_t functions; ReportError receives the exact tag; CheckPublicationErrors passes the DocumentID context while the others pass none; and the context lambda is not invoked on the success path. A success-path test should confirm the values pass through untouched, for example a non-empty description and true from DocTypeFoundInTable when a row exists.